A few source lines run past the project's column limit, so running the formatter over the help window and the desktop-entry test rewraps them. The tree should already be in the form the formatter produces, so a format check passes and later edits show no unrelated noise. The help window constructor also makes a redundant call that should go, with no change in behaviour.

In the HelpWindow constructor, the btnForward assignment is too long. So is the line in ShowPages that builds the index URL from HelpLauncher::HtmlIndexPath. The test's entryIsValid has two more, the findExecutable call and the fromUtf8 call. Each needs breaking after the assignment's equals sign, with the right-hand side indented on the next line, the way the formatter wraps them. That keeps every call's arguments intact, so only whitespace changes. I still need to run the formatter across the project, because other files probably have lines just as long.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). That attribute is off by default for a QWidget, so the call only restates the default. Removing it leaves the window's close behaviour as it is: closing hides it, and the owner can reopen it with its state and history kept. Since I'm reformatting this constructor anyway, I'll drop the call here rather than in a separate change. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.